Several sources, including the run settings header, no longer match the layout the project's formatter produces, so a format check flags them and later edits bring unrelated whitespace noise. They should be brought back into that layout without changing behaviour.

In the run_settings struct, the trailing comments on the join options (taxa, missing_char, min_taxa, partitions_format, partition_by, partition_name) are lined up by hand in a column that the formatter does not keep. It aligns the first three in a tighter column and puts the partitions_format, partition_by and partition_name comments in their own column after the longer declaration. The same drift shows elsewhere: hand-wrapped fatal_error messages, the ternary in check_join_settings, and the comments on taxon_rule and join_gene. I would rather run the formatter over the affected files than re-space them by hand, so the result is whatever the check accepts. No tokens change here, only spacing.

Alongside that, supermatrix::rows::read does the gene lookup and missing fill itself. I move that into a supermatrix::segment member so the writers can read rows the same way, and read becomes a call to it. Tests should show unchanged output, including cells of absent taxa filled with UNALIGNED when the missing character is '-', and a clean format check.